The "after the growth" race landing in the child-process fault plans misses a case. When a variable-length record is rewritten and grows in place, the landing no longer stops the change. The rewrite now writes the record without taking the header lock again first, so there is no next lock to stop at. The landing should stop every growth at its next step, exactly once, so race tests keep covering in-place growth as well as moves.

Today, for RaceLanding::AfterTheGrowth, PlanLanding uses beforeWriteOf only to note the growth: the 10-byte write at `place` in the data file. It always answers false, and beforeWrite does nothing. The stop itself rides on beforeLockWhere, which matches a key lock at or below kMgLockAreaTop in another file, or, once grown, a header byte. That worked while the rewrite wrote the record under the header lock. The rewrite path now writes the current record without that lock (WriteCurrent instead of WriteStillCurrent), relying on the change lock. So a record grown in place goes straight to its write with no lock in between, and the landing never fires.

I will also make beforeWriteOf answer true for the data-file write at `place` of length `needed`, but only once `grown` was already set. I evaluate it before updating `grown`, so the growth write itself never counts as the record write. Then beforeLock and beforeWrite can both match in one run, so I wrap the plan's existing beforeLock in a shared once-only function and use it for both. Whichever comes first runs it, and a later match does nothing; an empty original stays harmless. A test should pin that an in-place growth stops between its header write and its record write, and that a move still stops at its key lock.